Readings are currently kept only as a short live list in the store, so there is no way to look back over a longer span or to export, say, a day or a week of a sensor's readings to CSV. We want a long reading history kept on disk beside the store (in history.sqlite3). Work on it must be ordered with the store's other work and must survive being killed mid-write. A damaged or unreadable history must never take the main store down with it. Only the operations that touch the history should fail, and a later attempt should try the file again.

Today LocalStorageService runs everything on one store thread. A Job carries a function over StoreTransaction, a transaction flag that doubles as the flush marker, a shared exception slot, and an onDone callback. The thread opens a single Connection to the store file lazily on the first job. Then it runs each job inside begin and commit on that connection. The Statement wrapper, StoreError and throwSqlite are private to this file, so nothing else can build on them.

The history needs its own SQLite file, and I want a ReadingHistoryStore class to own it. The simplest option the code suggests is to add history tables to the store's existing Connection and reach them through StoreTransaction. I don't want that. If the history file is corrupted or cannot be opened, the failure should stay inside history work, and sharing one database would tie the two together. So the history gets a separate connection in history.sqlite3, in the directory of the store path. That path is also exposed as historyFilePath so tests can open it directly. Statement and the error helpers move into a shared header so both stores use the same prepare, bind and reset code.

I still want history work to run on the same store thread and through the same queue. That way a history job runs after every job started before it, just like a store job, and flush waits for history work too. The sensor tick writes its list and then appends to the history, and that order should hold. So Job gains a second optional function, historyWork. In run, once the flush-marker check has passed, a job with historyWork opens ReadingHistoryStore lazily, calls the function and returns. It never touches connection->begin. Opening happens inside run, so if the constructor throws, history stays null and the next history job tries again. The exception should land in the job's error slot the same way store job errors do. I need to confirm that the loop's existing catch around run covers this new branch. At shutdown, history is reset next to connection, still on the store thread.

Passing work, transaction, error and onDone as separate arguments through submit and Finished gets clumsy with a second kind of work. So submit will take a whole Job, and Finished will hold one and set job.onDone in await_suspend. runEntry builds the Job, and runJob and runHistoryJob are thin wrappers around it. flush builds an explicit marker Job with transaction false. I must keep the Finished awaiter named rather than a temporary, because of the g++ 12 double-destruction problem noted in the comments. In the header, transact's result-carrying logic becomes a generic resultOf, templated on the target type. Both transact and the new history template go through it, so void and non-void results behave the same.

Beyond this file, the crash writer should append a tick for 50 sensors after each store write. The CSV exporter gains a range export that reads from the history through a repository. Its error message reports the history as unreadable when a read fails.

Tests should pin down the crash guarantees. After each kill the history file must pass PRAGMA integrity_check. For each sensor checked, the newest tick must lie between n − 1 and n. Timestamps must strictly increase, so no tick appears twice. Each mean must match its tick, and the tick count must not fall below newest − round, because each earlier kill may have lost the one tick it interrupted. A further test is worth adding: an unopenable history file should fail only history jobs, store jobs should keep working, and a later history job should retry the file.